On PostgreSQL, the pipelined apply sends every insert as its own statement, even when a long run of inserts has the same columns. Such runs should go as fewer statements of many rows. Each record must still read back its own row's key, and a failing insert must still be reported to the handler alone.

Today SendPipelined queues one statement per change. With guarding on, it puts a savepoint before each one, and QueuedChange maps each queued statement to the single change it sent. To batch inserts, a queued statement has to stand for several changes. So I am replacing that vector with entries holding First, Count and Returned, where Returned counts the rows answered so far. Each returned row then belongs to the next change in the batch, which depends on PostgreSQL returning rows in the order they were given.

The AtOnce cache is keyed by shapes.Key and a row count. That is probably not precise enough once several shapes can be batched in one run, so I am keying it by the shape pointer and the row count. InsertsAtOnce also needs to append RETURNING with the select list when the shape does not read back by rowid, so batched inserts read back like single ones. I am rounding batch sizes down to powers of two, up to MostRowsAtOnce, so only a few cached statements cover every run length.

For failures, a batch that errors stops at its first change, and the changes after it go again. A test should apply many inserts with one failing at row 150. It should check that only that record reaches the handler and only it stays pending, and that every other record's read-back id matches its own stored product.